The "lines appear in this order" check used by our tests is written out twice: once over a vector of lines in a test file, once over captured text in a program-run helper header. Tests should share one definition in the common testing support so both stay identical.

Today a test file carries its own InOrder taking a vector of lines. A program-run test header has a second InOrder taking text, which splits it with LinesOf and then repeats the same search loop. The loop finds each expected line with std::find from just past the previous match and fails if one is missing, so other lines may come between. The two copies can drift apart, and any test needing the vector form has to copy it again.

I move the vector version into the testing_support header, next to LinesOf, and add a string overload there that just calls it on LinesOf(text). That header then needs <algorithm> for std::find. In the test file I drop the local copy and bring in testing_support::InOrder with a using-declaration, the same way Contents and LinesOf come in. The text version leaves the program-run header. Callers there probably see it through the shared header, but that needs a check. Behaviour must stay exactly the same, including that an empty expected list returns true, so the existing tests serve as the check.